The Strategy menu's Show Best Hold and Trainer choices are forgotten between sessions. They should be saved in the program's settings. A player who edits a value by hand should be told when it is neither True nor False. Because the uninstaller removes only the settings listed in the install log, these new entries must be listed there as well.

Today the uninstall-log test's expected text ends with the Bank section's Credits line, so it covers only the 27 designed lines: MainWindow, then the options and recent files, then Bank. I plan to keep the two Strategy options in a section of their own rather than folding them into Options. Keeping them apart leaves the designed keys untouched and lets a bad value be reported to the player instead of being quietly fixed. UninstallLog::lines therefore needs a Strategy section after Bank, listing ShowBestHold and Trainer. That way an uninstall removes the section too, and the designed 27 lines keep their order ahead of it.

In this test file, expectedLines gains the Strategy key line followed by its two value lines, after Bank. The comment on FirstRunAppendsTheSettingsOnce changes from 27 lines to 30. The test should still show that the first run appends everything once, after the setup's own content, and that the second run leaves the log alone. The registry's own test separately covers loading, saving, the warning message and the refused-write count.